The logic that strips a row's "derived" keys (values the format computes itself on a write) lives only inside the template acceptance test fixture. Other acceptance tests and helpers need the same stripping. It should live in one shared place so the definition cannot drift between copies.

Today TemplateAcceptance::withoutDerived takes the data by value. It walks the row's "derived" array, which defaults to empty, and turns each entry into a JSON pointer by prefixing a slash. Where the data contains that pointer, it erases the last token from the parent. The logic only needs the row and the data, not the fixture, so it can move as-is into the acceptance helper namespace. It becomes a free function, withoutDerived(row, data), declared next to withKeyNames and goldenAsAnswer, and keeps the explanatory comment.

The fixture method stays as a one-line forwarder taking a const reference, so existing call sites don't change. It passes m_row, and the free function copies data on its own. Keys that are missing must still be skipped silently. Nested paths such as "a/b" must keep working through parent_pointer. A test should check that derived keys disappear, that absent ones are ignored, and that a row with no "derived" entry leaves the data unchanged. The helper's source file needs the definition, which should be probably a straight move of the body.